The C++ sources and tests do not follow one formatting style. Braced initialiser lists are written without inner spaces, continuation lines are aligned to the opening parenthesis, assignments break after the `=`, and struct braces sit on the same line. Include order also varies. As a result, every run of the project's formatter rewrites code nobody meant to touch, and real changes get lost in that noise during review. I want the Choose grid model tests and the related Choose, QuickTag and FilterMenu files brought to the one house style, with no change in behaviour.

This test file builds a `ChooseGridModel` over a store of four images whose names sort out of order. It checks that bucket filters, inserts, removals, selection numbers and cart or favourite filters produce the expected rows and signals. All the logic is fine. The problem is only layout. Braced lists are written `{"IMG_1.jpg", ...}` and `QStringList{...}` with no inner padding. One long `EXPECT_EQ` wraps its list onto a second line aligned under the opening brace. The neighbouring files show the same habits: aligned continuation arguments, `=` left at the end of a line before a wrapped call, `const struct {` on one line, and a ternary split across lines inside `symbolIcon`.

The style I am moving everything to is the one the surrounding changes use. Braced lists get a space after `{`, before `}`, and between a type name and its list, as in `QStringList { "IMG_3.jpg" }` and `QSet<QUuid> { wall.id }`. Continuation lines get a fixed indent instead of alignment to the bracket. A binary operator, including `=`, starts the continued line. Struct braces go on their own line. The column limit is probably wide enough that the seven-name `QStringList` fits on one line after `EXPECT_EQ(`. If so, the formatter breaks right after the open paren rather than inside the list. I apply whatever the formatter produces and do not hand-tune it, so that a later run is a no-op.

I could hand-edit only the worst lines, or leave tests alone and format only production code. Both options keep the problem alive, because the next formatter pass would still touch these files. Reformatting the sources and tests together in one behaviour-free change keeps the history readable. Later functional edits then show only their own lines.

I still need to check a few details. The parentheses around each `QStringList { ... }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them, but it is easy to lose one by hand. The same applies to `QTRY_COMPARE` with `QList<QUuid> { ... }` in the view tests. Trailing comments, such as `// IMG_2` and `// IMG_3 then IMG_10`, must stay on their statements. In the QuickTag test, the comment columns that were aligned are no longer aligned, which is expected. The include sort there moves `QuickTag.h` ahead of `ChooseTexts.h`. That is harmless only if each header compiles on its own, which I should confirm rather than assume.

Nothing else has to change in behaviour. I still need to check whether the formatter configuration itself is part of this work or already present. The other Choose, QuickTag and FilterMenu files get the same treatment, so the style is uniform across them. Any remaining files the formatter would rewrite should probably be included too, so that a full-tree check comes back clean.

No new test is needed, because nothing observable changes. Every existing test should pass untouched, with the same expected names, row counts and signal arguments: for example, one `rowsRemoved` at row 1, inserts at 0 and 4, and zero resets. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and the build should compile cleanly with the reordered includes.